In a locale with a comma decimal separator such as German, the offcut stock-count dialog shows the stored count with a dot, e.g. "35.5". It also sends whatever the user types, e.g. "35,5", to the database unchanged. The count should show in the locale's form and be saved in the form the database reads, so edits under such locales stay correct.

Right now TfrmEditYlKcl puts the count string it is given straight into txtKcl. btnOKClick hands txtKcl->text() unchanged to TStockCatalogue::SetOffcutCount. The database keeps numbers with a dot. So a German user sees "35.5" in the box, and if they type "35,5" that text goes to storage as it is. IsNumber probably checks against the locale, so the comma form likely passes the check and still gets stored wrong. The other dialogs (material form, offcut booking, the stock grid) get the same treatment. The fix here is to wrap both directions: TypedNumber when filling the edit and StoredNumber when saving. It is better to use these shared helpers in UnitBLL than to call QLocale in each form.

Both helpers hand back text that is not a number unchanged, so a blank or odd value still reaches IsBlank/IsNumber and the usual messages. StoredNumber trims before parsing. A test should open the dialog with "35.5", expect TypedNumber's locale form in txtKcl, then save a comma-typed value and check that the stored count uses a dot.